The wiring-file reader accepts values whose author meant something the tools cannot know. It takes max-closed-per-board = 2.0, 2e0, 5e40 or true as whole numbers, and index = 2.0 as a board. It also accepts an [[exclusive]] that names a net twice, and an empty or comments-only file that sets nothing. Pointing the tools at a directory, /dev/zero or a FIFO aborts them, runs out of memory, or waits for ever. Each of these should be a one-line error at the right line or path, and only a regular file of at most 1 MiB should be read.

Today ReadBoard gets the board number through board["index"].value<std::int64_t>(), and the limit is probably read the same way. toml++ is generous there. It converts a float such as 2.0 or 2e0, a float like 5e40 that fits no integer, and a boolean into an int64 without complaint. So a file saying index = 2.0 wires board 2 silently, and max-closed-per-board = true probably becomes a limit of 1. The point of this reader is that a station never runs under a file that says something other than what its author meant, and these values slip past that.

The fix is to accept a TOML integer only. I will add a small helper, ReadWhole, that checks node.is_integer(). If the node is not an integer, it fails at the node's line with "KEY must be WHAT, not KIND", where KindOf names the kind: a floating-point number, true or false, text in quotes, a list, a table, or a date or time. I chose this over checking each call site separately so that index and max-closed-per-board word their refusals the same way. For the limit the message reads "max-closed-per-board must be a number from 1 to 32, not a floating-point number". For index it reads "index must be a board number 0-7, not a floating-point number". A missing index keeps its own message, and an integer out of range keeps "board N is outside 0-7". An integer too large for 64 bits is already refused by toml++ itself, and the test should pin that the message comes through as one line at line 1.

Two more silences are worth closing. An [[exclusive]] that lists a net twice, as in ["a", "b", "a"], is almost certainly a typo. It should fail at the nets line with "[[exclusive]] names a twice". An empty file, or one holding only comments, should not pass as a station with no rules. I will give Reading a needBoard flag and refuse such a file at line 1 with "sets nothing: a wiring file lists the boards the station wires, or its rules". Having no wiring file at all must still mean no rule, so NoFileMeansNoRule keeps passing. Some existing fixtures elsewhere probably list no board, and they need a look; the sweep test's forbidden-only file probably needs a [[board]] added.

Opening the file is the other half. The present reading goes through std::ifstream, so it does no check on what the path is. A directory throws and aborts the tools, /dev/zero is read until memory runs out, and a FIFO blocks. I will move opening into its own unit, WiringFileOpen.h. It will stat the path and refuse anything that is not a regular file, naming the kind (a directory, a device, a FIFO). It will also refuse a regular file over 1 MiB with "larger than 1 MiB, not a wiring file". Each error is prefixed with the path. The size limit is a plain check: exactly 1 MiB is allowed, and one byte more is not.

Because the new messages are built from shared pieces, Broken::error becomes a std::string. The limit, the 64-bit error and the no-board sentence can then each be written once as constants and joined with +.

In the tests, the parametrized cases cover 2.0, 2e0 on line 2 (so the line number follows the node), 5e40, true, the 64-bit overflow, index = 2.0, the repeated exclusive net, an empty file and a comments-only file. A unit test writes a file of 1 MiB plus one byte under a unique name and loads it along with ".", expecting exactly "path: why" for each, then removes the file. In the tools test, every tool is run against a directory, /dev/zero, a FIFO and an oversized file, and each should exit with status 2 and print one line.